When the download folder is renamed or moved while a run is still going, the run today follows the folder's old path rather than the folder itself. It reopens whatever is now at that path, so one run's files can end up split between two places, or land in a folder the user never chose. The run should keep writing into the folder it started with, wherever that folder is moved. The final summary should then tell the user where the files now are. Only if the folder is actually deleted should the run go back to the path.

Right now openFolder keeps the cached folder only while a stat of its path still gives the same device and inode. Once the folder is renamed away, or a link or new folder is put at its path, the check fails. The code then resets folder_ and opens the path again. The next items go into whatever now sits there, and outcome.path is the candidate path under the old folder path. After a move, that path is wrong for the files already published.

I want the run to hold on to the folder it opened. The descriptor in folder_->fd already pins it. So the reuse test becomes an fstat on that descriptor, and we keep it while st_nlink is above zero. A directory that has been removed reports zero links. Only in that case do we fall back to opening the path, so a folder made anew there takes the next items. Comparing the path's inode again would bring back the old path-following behaviour, so the check has to be on the descriptor rather than the path.

Reporting the real location needs a second step, whereNow, called where finish records outcome.path. If stat on folder.path still matches the stored device and inode, the candidate path is right as it is. Otherwise I readlink /proc/self/fd/N for the folder's descriptor. I fall back to the plain path in these cases: readlink fails, the result fills the buffer (it may be cut short), it is not absolute, or it ends in " (deleted)". When it works, I join the current directory with the file name. This relies on /proc, which is why the fallback matters. The header needs the static declaration.

Further up, DownloadJob::runEnded can compare each stored path's directory with the job's folder and call setFolderMovedTo. RunSummary can then add a line saying where the files are. The test should start a run of three items, and hold the second one at the server until the test has renamed "out" to "moved" and put a link at "out" pointing to another folder. It should then check that all three files are in "moved", that the other folder is empty, and that the last stored path points into "moved".